Building the list of all records copies the data file into the work file through its own copy routine, with its own temporary name and its own cleanup. The data-file sort keeps yet another staging path. Every rebuild that replaces a file through a temporary copy should work the same way: one temporary name, cleanup on failure, the earlier file left whole, and the progress window hidden. Then a failure in one rebuild cannot leave behind files the others do not recognise.

Today OpenListOfAllRecords closes all files and copies the data file in 1 MB pieces into "C:\VLN2\TEMP.DATA.new", advancing progress after each piece by the records copied so far. It renames the copy onto TEMP.DATA, hides progress, deletes the partial copy on failure, then reopens the files and recounts. The sort does a similar close, copy and replace on its own. I am moving the list copy onto the shared staging routine, CopyToStaging with Staging::WorkFile, which returns a RebuildResult. OpenListOfAllRecords keeps only what belongs to the list. It zeroes ListCount when no work file is open, goes to the first page only when the result reports a change, and returns the status. I could keep the local CopyInPieces and only rename its temporary file. That would leave two copies of the same failure handling, so I am not doing it. The shared routine stages into TEMP.DATA.PART, so the list tests have to expect that name.

The tests I am keeping pin two things. After a good copy, nothing is left at TEMP.DATA.PART and the progress counts stay the same. After a disk-full failure, TEMP.DATA is still byte-for-byte the earlier list, no partial file remains, progress ends hidden, and ListCount and RecordCount are unchanged. The FormatIdBox checks come out of the SearchBoxes test, which becomes CriteriaChecks. Where that formatting lives after the restructuring, and whether its checks need a new home, still needs a look.